The level table answers every name look-up by walking all its levels. Each walk compares the name and every alternative name without regard to case, and each items line does its own walk. Loading is also too trusting. A damaged save record can carry a NaN, infinite or enormous play time, or non-finite persistent floats, and these are taken in as they are. Its last-level index is kept even when it points outside the table. The play-time minutes come from an unchecked float-to-int conversion. Look-ups should cost the same however long the table is, with the same first-match results. Such records should be refused, or their last level treated as none.

Today `findLevel` loops over `_levels` and calls `eLevelDesc::matchesName`. That function runs `strcasecmp` against the level's `_name` and then against each entry in `_altNames`, and the first hit wins. `parseItems` does its own loop, comparing the trimmed name exactly against each `_name`. Both costs grow with the table, and `parseItems` pays it once per items line. I want both answered in a single look-up while keeping today's answers. That means a case-folded index over names and alternative names for `findLevel`, and a separate exact index over primary names only for items lines, since those lines only ever matched `_name` exactly.

Keeping the results the same sets the details. The loop returns the first level that matches, so each index has to keep the first index it sees for a key. Inserting with `try_emplace` as levels are appended does that: a later duplicate never replaces an earlier entry. `strcasecmp` in the C locale folds only ASCII letters, so the key is made by lowering 'A' to 'Z' and nothing else. Using a locale-aware lower-casing instead could make names match that never matched before. Levels come in through `parseOption`, so that path should go through one method that appends the level and fills both maps. After that, `matchesName` has no callers and goes, and `<cstring>` goes with it. I still need to check whether anything empties `_levels` later, because the maps would have to be cleared at the same time.

The loading side is a separate gap. `serialize` reads into a copy and applies it only when the whole body loaded, but it never checks the play time, the persistent floats or the last level. A NaN or huge `playTime` later reaches `getPlayTimeMinutes`, where `int32_t(_playTime / 60)` is undefined when the value does not fit. I'll refuse the body when the play time's magnitude is over 60 times the int32 maximum, in seconds, or is NaN. Writing the test as `!(fabs(t) <= limit)` catches NaN along with the huge values. The same goes for any persistent float that is not finite. The check belongs right after the floats are read and before the counters, so a bad record fails early through the existing false return.

The last level is different. It is only the menu's "go back" target, so refusing a whole save over it seems harsh. An index outside `[0, _levels.count)` can come from damage or from a save made with another level table, and in either case it should load as -1. This is the same "no last level" value the field starts with.

Even with the load checked, `addPlayTime` can keep adding, so `getPlayTimeMinutes` should use the checked `truncateToInt` from the math helpers and not a raw cast. The gamelet's `loadLevel` handler has the same raw cast on an `eFloat` argument, and it moves to `truncateToInt` as well. The header comments need updating too: `findLevel` gives the first match ignoring case, `serialize` refuses bad bodies and maps a bad last level to -1, and the minutes are held to the int32 range.

Tests should cover several cases. `findLevel` should find a level by an alternative name in different case. When two levels share a name, the first one should win, both for `findLevel` and for an items line. An unknown name should still return -1 and still print the "not found" warning. Loading a record with a NaN or infinite play time, or a non-finite float, should fail and leave the live state untouched. A record with a last level past the table, or one below -1, should load with -1. Play-time minutes for a huge accumulated time should stay within int32 instead of being undefined.